Opening several sample files at once, directly or through a lot list, can put samples of different test kinds into one set. Only the first sample switches the window's kind; the rest load regardless and get analysed as the current kind, so rows and the Average and Stand.Devi. rows mix, say, compression with bending. A set should hold one kind only. The kind should be chosen by a rule that does not depend on file names or their order, and the files left out should be named with their kind, together with how to open them.

Today Open sorts the chosen paths and loads them one by one. With the host allowing a switch, the first sample sets the kind, and later files load whatever kind they are. The existing test shows this: after A.dat switches to kind 0, B.dat is written as kind 3 and still loads as the second sample. Lot lists go through the same loop, each line becoming a file beside the list or a line to look up in the data folder. Nothing compares a file's kind with the set's kind, so a mixed set is accepted silently.

Deciding from whichever file comes first would be simplest, but that ties the outcome to the names. Renaming a file, or reordering a lot, would change which samples open. So I want Open to first collect what each chosen path gives: the file itself, a missing path, or for a lot its lines. Then it reads the kinds and picks one before loading anything. The rule is this. If samples are already loaded, their kind. If none are, the current kind when at least one file is of it. Otherwise the kind held by most files, and among equals the first of the kinds, so the lowest kind rather than the first name. Files of a kind outside the known range, which the test writes as 9 and checks as anything above 6, name no kind and join any set.

There are edge cases. A lot line not found beside the list must still be looked up in the data folder at its own turn, because the first loaded sample may change the kind and with it the data folder. Missing, unreadable and over-limit files keep their existing reasons. The files left out join the same not-loaded box, each followed by "(of another test kind: " plus the kind's name. After the list comes a closing paragraph naming the set's kind and pointing to "Test Mode:", with a warning that choosing another kind clears the loaded samples. That closing paragraph appears only when something was turned away for its kind. When nothing is left out, no prompt appears at all.

Other tests must follow. The older test that opens B.dat as kind 3 after a kind-0 file now expects it loaded, so B.dat becomes kind 0 there. The window test that kept a sample of another kind and analysed it as the current kind no longer describes a reachable state, and gives way to one that opens three kinds through the file dialog and checks rows and statistics. The analyze tool gets a similar check with both file orders. In the Clear test the gauge-after-break value is now expected to stay 55 for the next test, like the other panel entries, and the comment says so.

The new table-driven test should cover a single file switching the kind and the current kind winning among several. With nothing current, it needs both the lowest kind among equals and the majority kind. It also needs a no-kind file joining, a loaded set keeping its kind, and nothing matching the loaded kind. Each case runs twice, with names sorting with the kinds and against them. It should check the resulting TestKind, how many samples were added, and that every slot's kind is the set's kind or one above 6. It should also check the exact prompt text, with the left-out files sorted.

A separate test opens a lot whose lines name compression, 3-point and 4-point bending samples, in two line orders, with kind 3 current. Only the 3-point sample should load. The box should name the other two with "Compression" and "Bending(4point)".